While a read brings the device's answers in, the pages fill group by group, but the user has edited nothing. The window title should therefore never show the unwritten " *" mark during the read. A stray mark would falsely suggest unsaved edits. A test should hold the title to this for the whole read, not only at its end.

The test readAnswersAreDecodedDuringTheWait already has a transmitter QTimer, set to commandtime::ms(60). On each tick it takes what the peer received and feeds answers to an "RR" read that outlasts the read's own 500 ms wait. That timer is the natural place to watch the title while the answers arrive. Checking the title only after slotDone would miss a mark that appears partway through the read and is cleared by its end. I sample only once at least one answer has gone out and before the slot finishes, so the samples cover the stretch where the pages actually change.

When the mark shows, I record "after answer N" so a failure says at which point the title went wrong. I report that through QVERIFY2 rather than a bare check. An empty list only means something if sampling actually happened, so I also require at least ten samples. That guards against the timer barely running before the read ends, which would make the check pass without testing anything.

What makes the mark appear is elsewhere in the project and still needs a look. Probably it is the page refresh during decoding being counted as an edit.